When several zones are selected and edited together through the multi-zone dialog, the edited zones are not all checked before they go into the template. If the new values make any zone invalid, for example a treasure group whose low value ends up above its high value, the template can still change and an undo step can still be recorded. The dialog should check every resulting zone first. If any one fails, the user should see the usual error naming that zone, and both the template and the undo history should stay exactly as they were.

Today a right click on a selected zone opens the multi-zone dialog. Its answer is stored for every selected zone as one step, with each zone keeping its grid position. The existing test checks only the happy path: zones 0 and 2 get a new value, zone 1 keeps its own, and the history position is 1. No test covers an answer that would make one of the selected zones invalid. I suspect the current path commits the result, or starts the step, without validating each zone the way the single-zone dialog does.

The case that shows it is a shared edit that is fine for one zone and bad for another. I set the first treasure group to 100/500 on zone 0 and to 3000/9000 on zone 2, select both, and have the dialog set that group's high value to 2000 on all of them. Zone 0 ends up at 100/2000, which is fine. Zone 2 ends up at 3000/2000, so its low is above its high. The right behaviour is to check all resulting zones first and, on the first failure, show one message and store nothing. It would be wrong to write zone 0, fail on zone 2, and leave a partial change or a dangling step behind. Checking everything before anything is written is the only order that keeps the edit all-or-nothing, and it matches how the connection-copy refusal is being reworked to leave no step.

The message has to name the zone in the user's numbering. Zone index 2 is shown as "Ошибка в локации 3", followed by "\r\r" and the treasure group text "Группа сокровищ #1, минимальная богатость больше максимальной". Exactly one message should appear, the template should compare equal to what was loaded, and the history position should stay at 0.

This test file needs some support changes. The load helper writes through rmgMutable and then clears the history. That skips the document's change notification, and other tests are moving off direct mutable access, so I switch it to the shared install helper from support/document_edits.h. The existing happy-path test edits owner, and the zone builder is being called without an owner argument now. Probably owner values face their own checks once validation runs, so a test about batching should not depend on them. I move it to mineGold, whose starting value is 0. The expectations change to 5, 0 and 5, with the history position still 1.

The new test should pin down four things: the exact message list, that the template equals the loaded one, that the history position is 0, and which selection is involved (zones 0 and 2, right-clicked on zone 0). The last point makes sure the multi-zone dialog, not the single-zone one, is the path under test.